Several places in the window code turn a mouse message's packed lParam into a point by hand, each with its own pair of windowsx.h macros. The aim is one shared way of reading these coordinates, so that negative, multi-monitor positions are handled the same everywhere. A further aim is a clearer name for the helper the drag loops use to get the pointer's screen position.

Today the BeginMoving and BeginSizing loops in TCustomToolWindow call drag_loop::MessagePoint. That helper builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, then calls ClientToScreen, because while we hold the capture the message position is relative to our client area. TGradientCaption writes out the same macro pair inline, in NcMouse and in HookProc. I am replacing all of these with a shared PointFromLParam, so each file no longer needs windowsx.h. I still need to check that PointFromLParam sign-extends each 16-bit half the way the macros do, since points left of or above the primary monitor have negative coordinates.

The name MessagePoint hides the fact that the result is in screen space. I am renaming it ScreenPointOf and rewriting its comment to say so. The drag loops only change the name they call. WM_MOUSEMOVE and WM_LBUTTONUP still go through step with the converted point, and WM_LBUTTONUP still sets accepted. I am renaming rather than keeping a forwarding alias, because there are only these call sites. I also need to search for any other caller of MessagePoint. A test should feed an lParam with negative x and y and check that the decoded point stays negative.